Amount columns are stored as whole hundredths, and the printed text shows them with two decimals. Other outputs, such as the spreadsheet export, also need to know when a value is an amount they can write exactly, so one rule should decide this everywhere. The rule must hold for sums the database engine returns in floating point, and must turn away values it cannot read exactly. Otherwise an amount could print one way and export another.

For the Decimal format, fieldText currently skips strings and hands every other value to Decimal2::fromDb, printing the result with two decimals. That decision sits inside the switch, so nothing else can ask whether a value is an amount. The spreadsheet writer is gaining a "0.00" money format, and it probably needs the same answer. So I am lifting the decision into a free function that returns std::optional<Decimal2>, and fieldText will call it. Because the return type is Decimal2, the include probably moves to the header, which still needs a look. I am not making fromDb the shared rule, because I want the accepted types to be explicit here. How fromDb treats doubles and other types still needs checking so that behaviour is not lost.

Null and invalid values give nothing. Signed integer types go straight to Decimal2::fromHundredths. Unsigned values above the qint64 maximum are refused rather than wrapped. A double is accepted only when it is finite, whole and no larger than 2^53 in magnitude, since only then is the integer exact. Strings and every other type fall to the default and return nothing, which keeps the old "strings stay plain text" result. Tests should cover: null; int and uint at the qint64 edge; a double sum such as 1250.0; and a fractional double, infinity, NaN and a double past 2^53, which must all fall back to plain text.